The kReadKeys table of keys that log_run reads is laid out unevenly: its columns drift from row to row, so the key names are hard to scan and to compare against the count of 17. Align it into clean columns. Behaviour must not change.

The array holds 17 keys in three rows of six, six and five. The padding between entries is irregular, so kSystem sits out of line with kResult above it, and kDisturbedKinds and kLabels lean into the next column. The cause is probably hand edits as keys were added. Nothing reads wrongly today; it is only hard to check at a glance that every key log_run reads is listed and that the declared size matches.

I keep the same keys in the same order and row breaks, and change only the spaces so that each column starts at the width of its widest entry. I am not reordering or regrouping, because order might matter to callers that iterate the array, and a layout fix should not risk that. The table's contents are unchanged, so existing tests should pass unchanged and no new test is needed. It is still worth confirming that a formatter configuration will not undo the alignment.